The sources do not match the project's automatic formatter output. In places, aligned columns, wrapped initializer lists and long lines differ from what the formatter produces. A formatting check or a reformat run then churns unrelated lines. The whole tree should be brought in line with the formatter so such checks pass cleanly. Behaviour must not change.

In deviceKind, the builtIn prefix list is laid out two per line, but its first and third rows are not padded the way the formatter aligns braced initializer columns. The second row, ttymxc and ttySAC, already sits in the formatter's column layout, so only "ttyS" and "ttyO" need extra spaces after their commas to line up with the second row. The usb list already matches. The other files get the same treatment: long QByteArray string concatenations split at each literal, test rows rewrapped, and lines past the column limit broken.

I apply exactly what the formatter emits instead of hand-tuning, so later runs are stable. Whitespace changes only, no reordered prefixes and no changed literals, so the prefix matching and its results stay identical. The existing tests are the check: they should pass unchanged, and the formatter should report no further changes.